A token command or CA file name of 260 characters or more is accepted in the advanced SMTP settings. It is then silently truncated when read back from the settings, so mail later fails for no clear reason. The check should refuse such values up front and point the user to the Advanced HTTP and SMTP Settings.

Today AdvancedProblem checks the token setup and whether the CA file can be read. It never looks at length. When a value is read back, ReadValue cuts anything of kMaxValueBytes (260) or more down to 259 bytes. A long token_command or ca_file is therefore saved fine but loaded as a different, broken string. I'll move that 260 limit out of the anonymous namespace into the shared settings header as kMaxSettingBytes, and use it in both places so they can't drift apart. I'm choosing to validate rather than raise the limit, because the limit comes from how much of a value the registry read.

The comparison has to match ReadValue exactly: size >= 260 fails, and 259 passes. Both fields are checked first, ahead of the auth and security checks, and the message goes through AtAdvanced. The message also suggests wrapping a long command in a small script. The tests should pin both sides of the boundary for token_command, 259 accepted and 260 rejected, including the exact message text.